Our association decoder rejects requests that PS3.8 says a receiver must take. An A-ASSOCIATE-RQ is refused as malformed when its user information has no maximum length sub-item, when the maximum length is not the first sub-item, when a sub-item of an unknown type is present, or when an item of an unknown type appears among the items. storescp accepts all of these, so peers that work with it fail with us. Unknown items and sub-items should be skipped by their length, and a missing maximum length should mean "no limit", for requests and accepts alike. Input that is really malformed must still be refused.

Today `decodeUserInfo` reads the first sub-item and requires it to be `kSubItemMaxLength` with a 4-byte body; anything else is Malformed. After that it walks the rest. It accepts the class UID and version name and silently ignores a fixed list of known types: asynchronous operations window, role selection, extended negotiation, and user identity. When `strict` is set, which is the request case, any other type is Malformed. `decodeAsso` loops over presentation context items and stops at the first item of another type. That item must be user information and must end exactly at the PDU end. So an unknown item anywhere, or anything at all after the user information, makes the PDU Malformed.

The cause is that the decoder is written as a whitelist, with the request side stricter than the accept side. PS3.8 instead lets a receiver skip items and sub-items it does not know by their length fields. It also treats a maximum length that is absent as "no limit". The request/accept asymmetry has no basis in the standard.

I will make `decodeUserInfo` a single loop over all sub-items. A maximum length can then appear at any position; it still has to carry 4 bytes or the PDU is Malformed. The known text sub-items are read, and every other type falls through to a skip. The `strict` parameter goes away. In `decodeAsso`, the loop walks every item until the PDU end. Context items are decoded as before, user information is decoded once, and anything else is skipped. Afterwards I require that a user information item was seen, and that a request has at least one context. I prefer this to simply allowing unknown items before the user information, because a fixed ordering is not something PS3.8 asks a receiver to enforce. I still keep the framing check that `w.item` performs on each item.

There are edge cases to settle. A second user information item is ambiguous, so that stays Malformed. Two trailing bytes that cannot form an item header should fail inside `w.item`, probably as Overrun. The same goes for an unknown item whose length runs past the PDU end. When no maximum length is present, `maxLength` must end up 0 even if the `TAssoPdu` passed in held another value. I need to check that the output is reset before decoding, or else reset it myself. Zero has to mean "no limit" downstream as well. I believe `FragmentSize(0, 0)` already yields `kMaxDataPduLength - 6`, but that still needs a look.

Several table rows in the tests flip. "Maximum length sub-item missing" becomes Ok, and so does the maximum length placed after the class UID. The unknown sub-item becomes Ok, and a well-formed unknown item after the user information becomes Ok. New rows cover an unknown item before the user information (Ok), an unknown item that overruns the PDU (Overrun), two stray bytes after the user information (Overrun), and two user information items (Malformed).

I also want two focused tests. The first is a request mixing an unknown sub-item, no maximum length, and an unknown item ahead of the contexts. It must decode with `maxLength` 0 over a preset 77, keep the class UID and version name, have one context, and give a fragment size of `kMaxDataPduLength - 6`. The second is an accept with an unknown item before its user information and a user identity answer but no maximum length, with the same checks. On the integration side, these request shapes should get a C-ECHO answered by our provider just as storescp answers them.